The HTTP plumbing (router, server, connection handling, sockets, response writing) sits in the handlers package next to the API handlers, so transport code and application endpoints share one namespace. Move it into its own httpserver package and namespace. Handlers then hold only the API logic, and the server can be used and tested apart from them. Every caller has to keep building and behaving as it does now.

Today the Router and Server types and their headers live under internal/handlers, in the linetally::handlers namespace. That means anything that starts a server, such as this harness with its Api class, spells out handlers::Router and handlers::Server alongside handlers::NewHandler. Those two kinds of code don't belong together. The server source is moving to internal/httpserver with the namespace linetally::httpserver, and its private helpers are being renamed to lower-case names. I'm not changing behaviour: the same Listen(0, &router_), Start and RegisterRoutes calls stay in place.

In this file I repoint the two includes, add a namespace alias for httpserver next to the existing handlers alias, and switch the router_ and server_ members and the Listen call to httpserver. Handler and NewHandler stay in handlers. The other callers need the same edit: the API test fixture, the shell's HttpServer struct, the shell's startServer with ErrorForm, and the benchmark main. Any remaining reference to handlers::ErrorForm or the old header paths elsewhere still needs a look. The existing API tests passing unchanged is the check that I only moved code.